The mobile-carrier table holds each carrier's access-point settings but not how to ask it for the SIM card's balance. We want the balance USSD request for each known carrier available beside the access points, so the tool can send the right one without the user having to look it up.

Right now the carrier data is a single anonymous-namespace table, kTable, of access points. It is exposed through all() and presets(), and there is nothing about USSD. Each carrier publishes its own balance code, and they differ: some use *100#, Beeline and Motiv use *102#, and Tele2 uses *105#. I could add a column to kTable, but the balance code belongs to the carrier, not to each access point. Several rows can name the same carrier, so a column would repeat the code and widen every initializer. A separate small table keyed by carrier name is cleaner. It lets the header declare a BalanceRequest struct with carrier and ussd as const char pointers, plus a static balanceRequests() that copies the table into a QList the same way all() probably does.

The one edge case is spelling. The carrier strings have to match the access-point table exactly (for example "Tinkoff Mobile"), or nothing can join the two tables. A test should check that every carrier in the balance table also appears in all(), and that each code looks like a USSD request, starting with * and ending with #.